The global shortcuts portal isn't served yet. The hub only holds the shortcuts listener and never answers applications. The desktop should serve the global shortcuts portal so apps can bind shortcuts and get Activated when the shell's press comes in. Bindings should persist in the user's state directory.

Right now the hub's State keeps a mutex and an optional Shortcuts listener, installed once through a generic install helper. Nothing on the portal thread reads it, because the Backends struct that each portal interface draws from has no shortcuts member. That is why the portal cannot be offered on the bus. I'll add a shared_ptr<Shortcuts> to Backends next to pictures, with a comment saying it holds the bindings, choices and listener. This lets the portal thread and the hub share one object without the hub's own lock. fresh_backends takes a saved-file path, built from XDG_STATE_HOME or HOME, and passes it in. The constructor used when nothing receives passes nullopt, which probably means nothing is kept.

The interface registers alongside the others using queue, shortcuts and sessions. Once the name is owned, the shortcuts object gets the bus so it can emit Activated. The rule and response_at test helpers move into the shared test header. A test should drive a bound shortcut from the shell's press through to the application's Activated signal.